Tree nodes can't be checked when a pointer to one arrives from another module. Components can: any module asks the shared registry whether a pointer is a live component of a given class. Nodes have no such check. The demo module keeps its own list of trees it has filled and searches them. That misses nodes in trees that other modules built. Nodes should behave like components: from creation until destruction, every module can check a node pointer by class. Nodes should also drop out of the check when they are deleted or the tree is cleared.

Right now the only cross-module pointer check is the live-object registry, and it covers components. A node handed over in a frame slot goes through the demo module's private KnownTrees list. FillLazily, MenuPick and DescribeObject ask `trees_.FindNode`, which only knows trees that this module remembered during Fill. That ties node checks to one module's history and, probably, costs a search over the remembered trees. The node class already derives from TObject, so the obvious fix is to have TTreeNode register itself like a component does. Then `LiveAs<TTreeNode>` works in constant time from any module and KnownTrees can go away. A second registry only for nodes would repeat what the shared one already does.

The edge cases are all ways a node can die: deleted alone, in a batch, with its parent, by Clear, or with the whole tree view. Deep trees are released without recursion, so the release path has to deregister along the way. That path probably becomes a static DestroySubtrees. A registered_ flag lets the destructor deregister only nodes that really got in. The class check also has to stay strict: a node is not a TComponent or TControl, and a tree view is not a node.

In this cross-module test fixture I'm resolving two more probe exports, ProbeFirstNode and ProbeNodeTextLength, and adding a test. The test has the module create a tree and hand back its first node, which must match our own `GetFirstNode`. A node added on our side must report text length 4 from the module's side. The tree view, a stack int and null must all give -1. After `Items().Clear()`, both nodes must read as dead from the module's side. The same-module registry test sits with the tree node tests.